Listing BIND's own zones makes the checker parse the node's included zones file as well. At a million zones that takes about a minute, and a zone declared in both files shows up as a clash. Running a program should let chosen files look empty to it alone, while the rest of the machine sees them unchanged.

Today Command only carries a program's timeout and capture mode, so the checker always reads everything the configuration includes. BindOwnZones therefore sizes its limit on the zones file and only then strips those zones out again. What I need is a way to ask the process layer to hide certain paths from one child. I'll add a `hidden` vector to Command: the child gets a private mount namespace, and each path in it is bind-covered by /dev/null. Because the namespace is the child's own, nothing else on the host notices. This needs CAP_SYS_ADMIN, and each path has to exist.

A failed hide is not the same as the program failing. So Outcome gets `setup_failed`, which says nothing ran, and `error` carries the reason. The caller can then log once, stop trying to hide, and fall back to runCombined. posix_spawn cannot run steps of ours before the exec, so the spawn code has to fork. Between the fork and the exec the child may make system calls only, and it reports which step failed through a pipe. HostParts gains runHiding as well. Tests should pin down two things. First, that a hidden file yields only BIND's own zones, in a single run, and that the file is left unchanged on disk. Second, that a setup failure falls back to reading the file.